The indication and sound pages have several small rough edges. The colour lists in each row are too narrow to show both their text and a drop-down arrow, so the text gets squeezed. The "type" and "priority" labels stay black when their lists are disabled, so an uneditable row looks editable. Adding a state that the 6.5/6.6 rule refuses does nothing and gives no reason. Pressing Play on a machine with no audio output is silent and unexplained. On the sound page, Tab moves past the Play button before reaching the duration beside it. Each of these should behave as a user would expect.

Today TParamIndPage::BuildRows gives the row labels a palette that sets WindowText to black for every colour group. That includes the disabled group, so a label never greys out. In the last row the sound type and priority lists are disabled but their labels are not, and NumberSettingsIndChange toggles only ArraySoundType and ArraySoundPrior. I will set black for the Active and Inactive groups only, so the Disabled group keeps the style's grey. Then I will enable and disable typeLabel and priorLabel, or ArraySoundTypeLabel and ArraySoundPriorLabel, together with their lists, in both places. The shared cell-label helper in another file has the same whole-palette colour and needs the same split, so both stay consistent.

The colour lists, TIndColorPosComboBox, derive straight from QComboBox, and at their width the arrow crowds out the text. I could restyle each one here. A shared base, TPlainList from the list-guard header, keeps the "text only, no arrow" look in one place that other narrow lists can use. Only the base class in the constructor's initializer changes. The row number the control carries stays as it is.

Two actions currently change nothing and say nothing. In EventAddClick, when the list holds exactly one state and either that state or the new one is shared, the code just returns. Before returning I will report TStatusText::StateRefused. In ButtonSoundSeeClick the preview starts whether or not tones can be heard. Afterwards, if FPreview.CanPlayTones() is false, I will report TStatusText::NoAudioOutput. Both pages get a std::function Notice that the main window fills through its context to show text in its status line. I still need to check that CreateIndicationPages copies context.Notice onto both pages. Notice can be empty when a page is built on its own, for example in tests, so every call is guarded. The text comes from the StatusText overload that uses the working language of the run.

On the sound page the Play button is created after ComboBoxSoundSee, so the default tab order visits the duration first, even though the button stands to its left. Explicit setTabOrder calls give NumberSettingsSound, then ButtonSoundSee, then ComboBoxSoundSee, which matches reading order.

Tests should pin down the following. A label's Disabled WindowText differs from black while its Active colour is black. Row 16's labels are disabled from the start. Switching NumberSettingsInd to a system setting disables the editable rows' labels, and switching back re-enables them. A refused add leaves the list unchanged and calls Notice once with the StateRefused text. A normal add calls Notice not at all. Play without tone output calls Notice with the NoAudioOutput text. Focus moves from NumberSettingsSound to ButtonSoundSee and then to ComboBoxSoundSee.